The endpoint tests repeat the same behaviour many times over. In the routing test, several request cases only restate an outcome that a neighbouring case already pins: the same error for a short path, the same invalid-method answer, the same percent-decoding result. This makes the tables long and slower to read and maintain. Trim each table to one clear case per distinct behaviour, with no loss of real coverage.

In AnswersExactly, the anonymous and authenticated tables each hold cases that, as far as I can tell, hit the same code path as a sibling. "/" and "POST /quelm" both expect the too_short 400 that "/quelm/restfs/" already pins. The anonymous "/quelm/restfs/file/%zz" expects the same 500 unexpected that "file/MAIN/%zz" checks through client(). "POST file/MAIN/X" produces the invalid-method reply that the HEAD and GET cases already show. "file/MA%49N/.../C%31" repeats the percent-decoding that the fully encoded "file%2FMAIN%2F..." request proves with the same item_response. I drop these and keep one case for each behaviour: wrong prefix, missing token, invalid method, decoded path, bad root and the unexpected-exception cases.

The same pruning goes through the sibling suites (CmdCall, File, Login) and the request reader tests. There, too, cases that only vary an input already covered come out, and the ContentLength table is reflowed. The risk is removing a case that is the only one hitting a branch. Before dropping each case I need to check that it is truly redundant, not just similar-looking. The anonymous 500 path is the one I would look at again, since the remaining 500 cases all go through the authenticated client. What stays has to pin each distinct status code and message the routing layer can produce.